Two test suites each carry their own copy of the helper that points HOME and XDG_CONFIG_HOME at a temporary data folder and restores them afterwards. The device tests and the operations tests have drifted: one offers configHome and portsFolder, the other offers dataFolder and files. The two should share one helper that every test can use, so fixes land once and both suites see the same folder layout.

In this file, ScopedDataFolder's constructor saves HOME and XDG_CONFIG_HOME through a local environment helper. It then sets them to the temporary folder and its .config subfolder, and creates PrynTrigger/Kolvex/ports. The destructor puts the old values back, or unsets a variable if it was missing before. The operations tests have an inline copy with the same logic but different accessors. I am moving one version into testing_support, beside TemporaryFolder. It exposes root, configHome, dataFolder and portsFolder so that both suites' needs are covered. Copy is deleted, because a second destructor would restore the environment twice. The device-testing header then just pulls in the shared class with a using-declaration. The operations class derives from it so it keeps its device() helper, with files() returning root().

With that in place, this file no longer needs its environment and restore helpers or the member definitions, so I delete them. The parsing and PtyPeer code stays as it is. The behaviour has to match exactly. That means the same paths, an unset variable staying unset after restore, and ports/ existing as soon as the object is built, since the serial layer probably lists ports from other threads. A test should check that HOME and XDG_CONFIG_HOME point inside root() while the object lives and go back to their earlier values afterwards.